A database made by the previous release (0.1) cannot be brought forward safely from the command line today. The check command only reports whether the database opens and whether its integrity holds; it says nothing about schema versions. Check should report a schema from another version with its own exit code, 3, and point to `rbx53207-db upgrade`. Upgrade should take the backup requested with `--backup` before it changes anything. That way operators can find old databases and move them forward without losing the original.

The help text for check lists exit codes 0 for ok, 1 for a database that does not open and 2 for failed integrity. A schema from another release gets no code of its own, so a 0.1 SQLite database is either accepted silently or fails in some way that does not tell the operator to upgrade. I am adding exit code 3 for "esquema de outra versão" and updating the help text to match. The message should name `rbx53207-db upgrade` so the operator knows the next step. Upgrade with `--backup` must write the backup before any schema step runs. If it ran after, the backup would hold the new schema and the original could not be recovered. I still need to look at how the tool wires the upgrade steps together.

The test uses a real 0.1 fixture file, rbx53207-0.1.sqlite, and runs only on the SQLite engine. It copies the fixture into a temporary directory and makes the copy owner-writable, because the fixture may be read-only. Check must exit with 3 and mention the upgrade command. Upgrade must exit with 0 and report the version 2 step by its description. The backup's dump must equal the upgraded file's dump, which shows the data survived. Check then returns 0 on the upgraded file and still returns 3 on the backup, which proves the backup kept the old schema.